When a grid editor loses focus, the end of the edit is posted and delivered later. If the grid is destroyed before that posted end runs, the pending delivery can still reach the dead grid and fire OnEditCellDone. A destroyed grid must receive nothing.

Today, moving focus off the in-cell editor fires OnEditingDone right away. The rest of the edit's end, including OnEditCellDone, is deferred through a posted event. The existing test "EditCellDoneComesAfterThePostedEventsAndOncePerFocusLoss" relies on that ordering. The posted work probably holds a raw pointer to the grid, or is sent without being tied to the grid's lifetime. So deleting the grid between the focus loss and the next event-loop pass leaves a dangling callback that runs on freed memory. I need to look at how the end is posted. A QPointer guard, or binding the posted call to the grid as its context object, would drop it when the grid dies. I prefer that over cancelling in the destructor, which is easy to miss on other teardown paths.

The test opens the editor with F2 on an editable TExtStringGrid and moves focus to `after`. It asserts OnEditingDone fired once, deletes the grid, and nulls the fixture pointer so the fixture doesn't delete it twice. Then it processes events and expects OnEditCellDone never fired.